Saving a whole WAV song that was loaded in another form than 16-bit 44100 Hz stereo rewrites it as that editor mix. Every untouched sample is resampled and loses its extra bits. A whole save should keep the song's own rate, width, channels and header, and its untouched samples exactly.

Today wave_load_file marks the song loaded and stores only its kept tag chunks from read_kept_chunks. A whole wave_save then calls render_wav over the whole song length, so a 24-bit or 48 kHz song comes back as 16-bit 44.1 kHz stereo. To keep the form, the save needs the original file and has to know which sample in the pool holds the song's loaded sound, so it can copy untouched runs from that file byte for byte. At load I keep the file open through wave_source_file::open and store sample->name as song_sample. Keeping the file open, rather than reopening the path at save time, matters because an earlier save may already have written a new file at that path.

open returns null for forms a save cannot keep, such as RF64 or more than two channels. wave_save keeps render_wav for that case and for a file already in the editor's form. wave_reset_song has to drop song_file and clear song_sample before wave_forget_unused_samples, so a new song never saves in the old file's form. A test should load songs in several forms, apply a fade and a cut, and save. It should check that the form and chunks stay the same and that the untouched samples come back exactly.